LockFileEx and UnlockFileEx each carry their own copy of the same preamble. It finds the disk file behind the handle, checks that the overlapped offset and length form a range the host can lock, and fills in the host lock description. Two copies can drift, so a future fix to one might miss the other. Then a range one call accepts could be refused by its counterpart, or the two could report different errors. I want that logic kept in one place, with both calls behaving exactly as they do today.

After LockFileEx's injected-fault check, both functions start the same way. Each calls w32::HandleAs<DISKFILEOBJECT> on the handle and sets ERROR_INVALID_HANDLE when there is no disk file. Each builds a 64-bit start from the overlapped OffsetHigh and Offset, with zero when overlapped is null, and a 64-bit size from sizehigh and sizelow. Each sets ERROR_INVALID_PARAMETER when overlapped is null, when the size is zero, when the start exceeds INT64_MAX, or when size is greater than INT64_MAX minus start. Each then zero-fills a struct flock with SEEK_SET, start and length. The only real difference is l_type: F_WRLCK or F_RDLCK, chosen by LOCKFILE_EXCLUSIVE_LOCK, for locking, and F_UNLCK for unlocking. What follows differs too. Locking loops on fcntl with F_OFD_SETLK or F_OFD_SETLKW, and unlocking makes a single F_OFD_SETLK call.

I'll move the shared part into a file-local helper in an anonymous namespace. It takes the handle, the two size words, the overlapped pointer, the wanted lock type and a pointer to the flock to fill. It returns the disk file object, or null with the last error already set. Returning the object means each caller keeps its own LockDescriptor() call and its own fcntl handling, which really are different. Passing the type in means the flock comes out complete, so neither caller repeats the field-by-field setup.

I considered letting the helper return only the validated start and size, with each caller still filling the flock. That keeps the duplicated field assignments, which are the most likely place for the two to drift, such as one side forgetting l_whence. I also considered folding the fcntl call into the helper. The blocking versus non-blocking choice, the retry loop and the error mapping differ between the two, so a shared call would need flags that obscure more than they save.

The behaviour has to stay identical. In LockFileEx the injected-fault check stays first, ahead of any handle lookup, as it is now. The handle check still comes before the range check, so an invalid handle with a bad range still reports ERROR_INVALID_HANDLE. The callers can declare the flock without initialising it, because the helper zero-fills it before setting fields, and the callers use it only when the helper succeeds. On failure nothing reads it. The casts to off_t stay valid because the range check still guarantees start plus size fits in INT64_MAX. The helper's comment should say which inputs make it fail: no disk file, no overlapped, an empty range, or one reaching past the largest offset.

Beyond these two functions, nothing else needs to change, as long as nothing outside calls through to the old inline logic. The helper is file-local and the public signatures are untouched, so headers stay as they are. It would still be worth a quick look at whether LockFile or UnlockFile, or other wrappers in the project, carry a third copy of this range check that could use the helper too.

Tests should hold the two calls to the same rules. For both, a non-file handle should fail with ERROR_INVALID_HANDLE. A null overlapped, a zero size, a start above INT64_MAX, and a size that runs past INT64_MAX from the start should each fail with ERROR_INVALID_PARAMETER. A range ending exactly at INT64_MAX should be accepted, since the bound is not strict. A normal round trip should pass: an exclusive lock, a failed LOCKFILE_FAIL_IMMEDIATELY attempt through a second handle, then unlock and a successful retry. An injected fault should still make LockFileEx fail before it touches the handle.